Several picture operation files each keep their own private copy of the same "is the picture usable" check: loaded, not busy, and bitmap not empty. If one copy changes and the others do not, operations will disagree about when a picture may be touched. The wanted outcome is one shared check that every picture operation uses, with unchanged behaviour.

Right now this file defines a file-local usable(ws) in its anonymous namespace. It returns true when ws.image.loaded is set, ws.image.busy is clear and ws.image.bitmap is not empty. denseThinOp and lineWidthOp call it before checking bit depth. The brightness/contrast file and the turn/convert/mask file each hold an identical copy. Three copies of one rule can drift apart. The busy flag matters most, because it stops the picture from being replaced while pending events run.

I will make one public function, pictureReady, in the file that holds the turn and convert operations and declare it in app/picture_commands.h. Both other files include that header and call it in place of their local usable. I keep the body exactly as it is now, so every early return false behaves as before. The bit-depth checks stay where they are: 1 or 8 bits for dense/thin, 1 bit for line width. Those differ per operation and should not go into the shared check. I still need to confirm the brightness file includes the header too. A test should pin down that each operation returns false and leaves the bitmap untouched when the picture is not loaded, is busy, or is empty.